The voice tests can no longer be built, because speech objects now get their event pump from the speech services struct and no longer call a global pump function. The tests need to supply a real Qt pump, so that any code that waits for speech to finish can still dispatch events.

The speech code is moving off the free function PumpOneEvent and onto an injected pump. CVoice stores services.pump, and CRole does the same. Both only loop while that pointer is non-null. The test fixture still builds SpeechServices with just the engine and the message box. Left that way, the pump would be null, and WaitUntilPlayed and the wait in CRole::SpeakRuns would return at once. Tests that count on real waiting would then quietly exercise something else.

I'll give the fixture a QtEventPump member next to the engine and the message box, and pass its address as the third field in Services(). This copies what QtPlatformRuntime and the say tool now do. A scripted fake pump would also work, but these tests already run against Qt objects such as QLabel and QTimer, so the real pump keeps the behaviour closest to production. The member must outlive every CVoice made from Services(), and as a fixture member it does. The existing tests should still pass unchanged, and waits should still end once the scripted voice signals completion or a purge happens.